Today a file's reader is guessed from its name in only two ways: a name ending in ".dbl" in any letter case is read as SPC-51, and everything else goes to the standard CSV reader. We now want to load data from other instruments as well: plain text columns, WAV, universal file format data set 58, and MATLAB files. The extension should pick the right reader, in any letter case. The command line's --type should also accept "csv", "dbl", "text", "wav", "uff" and "mat", and turn each name into its kind and back.

KindFromExtension today compares only the last four characters of the path, lower-cased, with ".dbl". It returns Spc51 on a match and Csv otherwise. With FileKind growing to Csv, Spc51, Text, Wav, Uff and Mat, a single suffix test does not scale. So I want a small table of extension and kind pairs: .dbl to Spc51, .wav to Wav, .uff and .unv to Uff, .mat to Mat, and .txt, .asc, .dat and .tsv to Text. I look up the lower-cased extension in it, and anything unknown still falls back to Csv, as it does now.

I could keep comparing fixed-length tails, but the real extension should be what follows the last dot of the file name, not of the whole path. So I first cut the name after the last '/', then take the text from its last dot. A name with no dot returns Csv. A dot inside a folder name is then never mistaken for an extension. I lower-case ASCII by hand, as the old code did, so the result does not depend on the locale. Only '/' is treated as a separator. Whether backslash paths reach this function needs a look.

The command line needs the short kind names both ways, so I add FileKindName and FileKindFromName over one array. That array is indexed by the enum value, so its order must follow the FileKind declaration exactly. Tests should pin upper-case extensions such as ".WAV", ".unv" mapping to Uff, a dotted folder holding a dotless file giving Csv, and names for all six kinds round-tripping. An unknown name should give nullopt. The open dialog, the CLI usage text and the fuzz checks change alongside this.